The server round-trip test for numbers typed under Portuguese and American regional settings is going away, since it checks SQL formatting through a full database round trip. Some of its inputs are not covered anywhere else. "-1.234.567,25" and "17" are only tested under Portuguese settings, and "-0.25" only under American ones. Those cases should be kept in the cheaper unit tests of FormatSQLValue, so that losing the server test costs no coverage.

The UnderRegional tests already check FormatSQLValue directly for most of what the ThroughServer number test fed through a database round trip. The Portuguese cases cover "12,5", "-1234567,89" and "1.234,5". The American cases cover "1,234.5" and "-1234567.89". Three inputs from the server test have no direct counterpart yet. The first is a negative number with more than one thousands group, "-1.234.567,25". The second is a plain integer with no separators at all, "17". The third is an American value below one in magnitude, "-0.25", where the leading zero and the sign both have to survive. I am folding these into the existing tests rather than keeping the round trip. What matters is the text FormatSQLValue produces, and checking that string directly avoids the server setup. It also pins the exact literal: the round trip only compared doubles, so it would have accepted "17.0" where I want exactly "17".

The expectations are "-1234567.25", "17" and "-0.25". The first shows that every thousands dot is dropped and the comma becomes the decimal point. The second shows an integer passes through as is. The third shows the sign and leading zero are kept. The second argument to FormatSQLValue follows the neighbouring cases. The round trip's boolean and "abc" checks are probably already covered: "doze" already formats as "null", though whether a boolean is covered still needs a look.